When a layer is mostly transparent, the renderer still uploads every one of its rows to the GPU on each frame, and much of that is empty space. Uploads should cover only the regions that actually hold pixels, while the rendered result stays exactly the same.

Today the layer's alpha blocks are read on a separate thread while the host thread uploads the whole layer into the texture returned by inputTexture. That texture is kept across frames, and its contents are undefined until the upload overwrites all of it. I want to read the alpha first, take the occupied row spans from AlphaBlocks, and upload only those spans at an offset, using the new atX/atY on uploadWorld and uploadDeepRows. For that to work, everything outside the spans has to be transparent. The texture may still hold the previous frame's pixels, so I need a way to zero it on the GPU. Clearing through a temporary framebuffer with glClear avoids staging a buffer of zeros on the CPU.

The clear has to disable blending, set the viewport to width_ by height_, and detach the texture and unbind the framebuffer afterwards, so no later pass draws into it. When input_ does not exist yet there is nothing to clear. A test should render a layer with empty rows on a warm frame that follows a frame with opaque content there, and confirm those rows come out transparent.